The catalogue tests build a brand-new, empty catalogue twice: one test checks what creating it leaves on disk, and another creates it again to check that the editor waits for "+" before the first score counts. They overlap: both start the same way and both read the archive the way the web page does. Across the suite we are trimming duplicate tests, so that each behaviour is checked in one place and the file is shorter to read. Here the new-catalogue checks and the wait-for-"+" check should become one test, without losing any assertion that matters.

Today `newCatalogueIsEmptyAndReadable` calls `createCatalogue` in a temporary folder. It checks that the catalogue lands in a "spartiti" subfolder and that the web page's reading of the archive yields no "archivio" values. It also loads the archive bytes with `loadArchiveBytes` and expects zero scores, reads the category list with "Musica classica" first and a non-empty last name, compares the placeholder page with the demo `m.jpg`, and checks that the audio folder exists. `emptyCatalogueWaitsForPlus` then makes the same catalogue again, opens it through `CatalogueApp::openFolder`, gets the editor, types a title, presses "+", saves with `Command1`, and checks both the "OK! Primo" message and that the page now reads {"1", "Primo", "", "", "0"}.

The duplication is the setup and the idea behind both tests: a new catalogue is empty and usable. The second test already needs a fresh catalogue, so the natural home for the on-disk checks is at its start, before the app opens the folder. I'll fold them in there and rename the test to `newCatalogueWaitsForPlus`, so the name covers both halves. I'll put a short comment above it listing what it pins down: empty as the page reads it, default categories, placeholder page, audio folder, and the editor waiting for "+". The other way round, keeping the standalone test and pointing the editor test at a catalogue made by it, isn't possible with private slots that each use their own temporary folder, and it would couple the two tests' order.

I'm dropping the explicit `loadArchiveBytes` round with its zero-count check. The same bytes are loaded when `openFolder` succeeds and the editor comes up on the catalogue, and the rest of the test works from that state. So the editor path probably already exercises what the direct load did, and the page-read check still confirms the archive holds no values. If the editor turned out to tolerate a bad archive that the direct loader would reject, that check would be worth restoring, so I want to confirm it.

One detail: the `values` list from the first page read is reused for the final read after saving, so its later declaration goes away. The final comparison expects exactly five values. That only holds if `testsupport::pageReads` replaces the list's contents rather than appending to it, and I need to check that before relying on it. If it appends, the list must be cleared between reads.

The slot declarations change to match: the standalone test goes and the renamed one replaces the old name. The file's header comment, which lists what kinds of catalogue opening are covered, gets trimmed to the same meaning in two lines. The other tests (refusing a folder that already has a catalogue, folder naming, recents, switching with unsaved edits, a missing recent) stay as they are.

After the merge, one test should pin down the full life of a new catalogue. It should check the created path, that the web page reads nothing from the empty archive, the default category list's first and last entries, the placeholder page matching the demo image byte for byte, and the audio folder. Then, through the app, it should check that opening succeeds, that "+" adds the first score, and that saving produces the expected message and the expected single record as the page reads it.